The local browser can only serve a stored library. We want it to show a live preview of a cartridge while it is being built: the open page, its content, and a way for the interface to learn that the preview has changed. Routes that need a library should refuse plainly instead of failing.

Today the handlers header declares the route handlers by source file. The function that turns an open result into the open route's answer, openResponse, lives in an anonymous namespace in open.cpp. It takes the result's members, adds content, cover and export ticket URLs, and sorts the members. A preview's change notification probably has to carry the same shape of open result, so that the interface treats a rebuilt preview exactly like an open. Copying that assembly into a second file would let the two drift. So I move openResponse out of the anonymous namespace and declare it in this header, next to the open handlers. It needs no new behaviour.

I also declare handlePreview, taking the service and the tickets like the other issuing handlers. The route table binds it with issuingAny, so it stays reachable when the service has no library. I add the optional header, probably for whatever state the preview's answer carries.

The routes that need the library are wrapped to answer 409 NOT_IN_PREVIEW when Core() is null. Content, status, open, back and forward stay open to a preview. Cover and export are still wrapped, although openResponse keeps putting their URLs in its answer. A test should check that a preview service gets 409 from a library route, and that its open answer has the same members as the open route's.